When a RAW file's properties are filled from a raw hit, the hit's extra text (for example a date string) is lost once the properties are written out and read back. The text is the file's description, so a saved and restored state must keep it.

Today SetFromRawHit assigns m_extraText directly, cutting it to kMaxTextLength with CutUtf8. The in-memory object looks right, but m_extraLength is never set. The stream form probably depends on that stored length, so Write saves no text and Read brings back an empty description. I'll send the hit's text through SetExtraText instead of writing the field by hand. That keeps the truncation rule and the length bookkeeping in one place, and if m_extraLength is ever renamed or gets a sibling, this caller can't quietly fall out of step. When the hit carries no text, I reset m_extraLength to 0 so nothing stale from an earlier value survives. I still need to check that SetExtraText truncates the same way the old direct CutUtf8 call did.

The test should go through the whole round trip. It builds a hit, sets its extra text to "2009:01:02", calls SetFromRawHit, then Writes into a MemoryRSData writer. After that it calls StartReading and BeginSection with the test section GUID, Reads into a fresh CRAWFileProperties, and expects GetDescription to return the same string. A check on the in-memory object alone would pass even with the current bug.